Forms can be built only from labels, edit fields, the read-only memo, buttons and pictures. There is no way to offer a fixed choice, where the user picks one of several items and cannot type anything else. An edit field also cannot be made read-only, so a value that should be shown and copied but not changed has to go in a label or an editable field. We want a drop-down list control whose items and chosen index can be set from code and which reports when the user picks a different item. We also want edit fields that can be made read-only. Both need to work on the Windows and Qt backends.

In the Win32 backend, this file's peer factory recognizes labels, edits, the multi-line list, buttons and images. For anything else it returns nullptr. The edit peer handles text, selection and return, but it has no way to change the read-only state of its native EDIT after creation. The base peer interface is gaining ReadOnlyChanged, ItemsChanged and ItemIndexChanged hooks. TEdit will call ReadOnlyChanged both on assignment and in Refresh, and TComboBox will push its items and index the same way. So this backend needs to override those hooks, otherwise the calls fall through to the empty defaults and nothing happens on Windows. For the edit, sending EM_SETREADONLY is enough. It keeps the text selectable and copyable, which matches the documented meaning of ReadOnly, whereas disabling the window would not.

For the drop-down list I use a COMBOBOX with CBS_DROPDOWNLIST, so that typing is impossible. ItemsChanged resets the content, adds each string widened to UTF-16, and then reapplies the index. ItemIndexChanged sends CB_SETCURSEL. An index of -1 cast to WPARAM clears the selection, which is what "none" should mean. On CBN_SELCHANGE I read CB_GETCURSEL and hand it to UserSelected. That function ignores an unchanged index, assigns quietly and raises OnChange. Programmatic CB_SETCURSEL does not send CBN_SELCHANGE, so there is no feedback loop and no guard flag of the kind the edit peer needs.

The less obvious part is the height. A combobox window's height includes the space its list drops into. If I create it at the design height, the list opens with no room. I could make the design itself store the taller size, but then the designed rectangle would no longer describe what appears on the form, and the Qt backend does not need that. So I override Place and add 160 design pixels below the box before scaling by the DPI. Left, top and width are scaled as usual. I still need to check that Place is virtual in the base peer and that MoveTo and Bounds are reachable from a subclass.

A test should pin down several things. Assigning ItemIndex from code moves the selection without raising OnChange, and a user selection raises it exactly once. Replacing Items keeps the current index. Setting the index to -1 shows an empty box. A read-only edit refuses typing but still allows selection, both when ReadOnly is set before the form is shown and when it is set after. The first case depends on Refresh pushing the state.